Other windows reach the main window's actions by passing the action's component name as a string, such as "Action22" or "StatZeitraum1". A misspelled or renamed name compiles without complaint and only turns into a quietly disabled or dead button when the program runs. Callers should name these few actions in a form the compiler checks, so mistakes show up at build time.

Right now the entry window's Action1 and Action2 follow and run the main window's unit templates and period statistics. They look those up by calling MainWindowAction(QStringLiteral("Action22")) and MainWindowAction(QStringLiteral("StatZeitraum1")). The main form answers through a macro walk over ORV_MAIN_ACTIONS that compares names and returns nullptr when nothing matches. The OnUpdate handlers treat nullptr as "disabled", so a typo just greys the button out and gives no other sign. Only four actions are ever asked for from outside: Action17, Action22, Action26 and StatZeitraum1. A small closed enum of those fits better than a general string lookup, and I'll keep the names matching the component names so they still read the same.

Every caller has to change together: the block manager in TZeitNeu, the Polar import, and both action handlers here. The MainWindowView interface, the TMainForm override and the test stub also change. The switch in TMainForm should list all four cases and keep returning nullptr after it, and the helper still returns nullptr when there is no main window. The test should check that each enum value gives back an action with the expected objectName and that FindMainAction still knows that name. The old "Action99" case goes away because it can no longer be written.